Several lines in the parameter update source exceed the column limit the project's formatter enforces. One example is the condition that saves only when both the parameter and company screens are confirmed. An initializer row is also misaligned. The file should be brought into line with the formatter so that format checks pass and the code reads consistently with the rest of the project. Behaviour must not change.

The file holds the screen-part tables and the `ParameterUpdate` class. One row of `kParameterScreenParts` has an extra space after the `kShopBindings` entry, so its columns don't line up the way the formatter aligns them. In `ParameterUpdate`, the check that calls `confirmed` for both `parameter_screen_` and `company_screen_` before `save()` sits on a single line longer than the limit the formatter now applies. Other files across the tests are getting the same treatment, so the column limit looks like the driver.

The right move is simply to let the formatter decide: drop the stray space and break the `&&` condition after the operator. I won't restructure the condition into a helper, because that would go beyond formatting. Nothing semantic changes. The `&&` short-circuits the same way, and the table contents are identical. No new test is needed. The existing parameter-screen tests, such as the one that saves the new sales tax and port, should keep passing as-is.